Several testbed scene sources, the viewer scene among them, no longer match the project's formatting style. Some lines run past the column limit, for example the viewer's About text and a few `figures.push_back` calls. Trailing comments are spaced unevenly, and some short method bodies are spread over several lines. Reformatting one of these files today also drags in unrelated whitespace changes, which makes real changes harder to review. The sources should be brought back into line with the formatter, with no change in behaviour.

The viewer scene has a few lines the formatter now rejects. `About()` returns one long string literal that runs past the column limit. The Vertices, Picture and Group lines in the zone branch of the figures code are also too long. And the trailing comment after `body_->Draw()` is not aligned with the comment on the `DrawWorld` line below it. Other scenes have the same kind of drift: the car, determinism, contacts, bridge and shared scenes, plus the key table in `TestbedKeys`. So this is a formatting pass over the testbed, not a fix for one file.

I'm keeping the pass purely mechanical, which means running the formatter rather than hand-wrapping lines my own way. For the About text, I split the literal into two adjacent string literals. The compiler joins them, so the returned text stays exactly the same. That does mean the split point needs care, so the space before "gravity." survives the split. For `figures.push_back`, the formatter breaks after the open parenthesis and keeps each brace-initialised figure on one line, except Picture, which is still too long and breaks again. The label, value and text stay in the same order, so nothing the scene reports changes. Only the spaces before the trailing comment on the `Draw` line move, and the comment's words stay the same.

There is no new logic to test. The check is that the testbed still builds and the formatter leaves these files alone on a second run. It is also worth confirming that the viewer's About text and the figure labels read exactly as they did before.